The test fixtures for the main window build the connected, w6-formatted state by hand. They set the serial number, open the link, and poke the format lists and combo values through test-access hooks. So they never exercise the real start-up path. They should bring the window up the way the application does, and confirm it arrived connected to SN12 with w6 chosen.

Today this fixture's SetUp calls globals.applySerialNumber(12) and then connect(). It then fills the format lists through MainWindowTestAccess::formatControls, writes "w6" into cmb_well and cmb_formatplate directly, and calls showFormatControls. That state is fabricated. If Form_Load ever stops connecting, stops reading the serial number or stops choosing the project's format, these tests would still pass. The sibling fixtures (the sim rig, the stop-during-frame test) are moving the same way. I would rather start the simulator with sim.start() and let Form_Load do the handshake and format selection. Writing to more private fields would not help.

After Form_Load returns true, I assert that txt_status reads "OK. Connected to VELDO SN12" and that cmb_well's currentText is "w6". A start-up that fails then stops SetUp at a clear point, instead of surfacing as a strange failure in the light-calibration test. Reading the status text needs QLineEdit included. The LED mapping inputs are still written before the window exists, so Form_Load probably sees them. I should check that cmb_formatplate still ends up set by start-up, since I no longer set it myself.